Changing the clip libraries on the Preferences Clips page and pressing OK should rebuild the library pop-ups in the Actions menu. Only the current libraries should appear above "Tabs -> spaces", with no stale pop-ups, missing pop-ups or duplicates left from an earlier load.

Today InstallClipLibraryMenus finds the Actions menu with FindSubMenuStartingWith, which matches only a sub-menu whose first item is ID_ACTIONS_TABS_TO_SPACES. After the first install, the library pop-ups and a separator sit above that command, so it is no longer first. A second install then either fails to find the menu or, if it did find it, would stack new pop-ups on top of the old ones. I'll replace the helper with FindSubMenuHolding, which matches a sub-menu that has the command at any position among its own items. Then, before building, I delete items from position 0 until ID_ACTIONS_TABS_TO_SPACES is first. DeleteMenu destroys pop-up handles along with their items, so the old library menus don't leak. The loop also stops if the menu empties. Since the found menu holds the command, it should always stop at that command.

The rename reaches ViewSourceMenu, the header and every test caller. For menus whose command is already first, the lookup should behave the same, though it's probably worth checking that ID_VIEW_SOURCE_FIRST and ID_FILE_MRU_FIRST live in only one sub-menu. A Preferences test should add one library, then delete it and add another. It should check that only the new pop-up and the separator sit above "Tabs -> spaces", and that the earlier pop-up handle is no longer a valid menu.